When a restore fails to inflate a compressed block, it reports only that a compression error occurred, not which file was being restored. Users need the file name to know what went wrong. Tests also need the parallel restore path to start its worker threads the same way the backup side does, so they can make thread starting fail.

Today CopyBlocksInParallel sets FErrorCode to beCompressionError directly when a popped result has Failed set. That drops the file context. The single-block path in CopyEntryData no longer has the same gap. The class is gaining SetError(Code, FileName), which records FErrorFileName next to the code. So here I call SetError with FCurrentFileName rather than writing FErrorCode alone. Going through SetError also keeps code and name consistent, because Restore and Backup now reset both through it. In CopyEntryData the name is passed only when progressFile holds, and an empty name otherwise. I should probably check whether this parallel path is ever reached for the file list. If it is, passing FCurrentFileName unconditionally would attach a stale name.

The pipeline also needs ThreadStarter. TBlockPipeline now accepts a TThreadStarter, and it falls back to fewer workers when starting fails. I pass the member so tests can inject a failing starter, as Backup already does through TDeflatePipeline. A test should corrupt a block and assert that the reported file name matches the entry. It should also check that restore output is identical when every thread start throws.